The editor's notice that a newer version of the page exists is its own widget. It keeps its own message label and paints its own orange card, which duplicates the error banner. It should look and behave like the inline warning card, with its two buttons under the message, so the two stay consistent.

ChangeNotice derives from QWidget. It holds its own message_ label, implements setMessage and message, and overrides paintEvent to draw a soft orange card. ErrorBanner already does all of this: it has setMessage and message, takes extra rows through addDetail, and is moving onto a shared Banner base. UpdateBanner and DraftsBanner also drop their own paintEvent in favour of that base. So the notice can derive from ErrorBanner and lose message_, the setters and the paint override. It keeps only reload_, saveAnyway_, focusChain and its two signals. I could have moved the notice onto Banner alone, but then it would have to rebuild the message label and the column.

The catch is that a newer version on the site is not a failure. ErrorBanner is gaining a protected constructor that takes a name and clears failure_, so screen readers read the message as it stands. ChangeNotice should call that constructor with its own name and put the button row in through addDetail. Code that builds the page editor form already creates a ChangeNotice and connects its signals, and it still needs a look to be sure it uses nothing besides setMessage. A test should check the object name, the label name with "Label" appended, the focus order of the two buttons, and that both signals still fire.